The PLY reader tests carry their own small helper for building binary file bodies value by value, hidden in the test file's anonymous namespace. Other io tests that need binary input (other binary model formats, for example) cannot reuse it and would have to copy it. I would like that byte builder to live with the shared io test file utilities, under a name that says what it produces, so every io test can build binary bodies the same way. The PLY tests should keep producing exactly the same bytes and keep passing unchanged.

Today the PLY reader test file defines a class Bytes in its anonymous namespace. Its templated Put copies the raw bytes of a value with std::memcpy into a std::string member called data and returns itself so calls chain. The tests use it in several ways: as a local body that they fill in loops, as a temporary whose data member is concatenated with a header string in the refused-file cases, inside the BinaryTriangles helper, and as the body in the big-endian test, where a separate put lambda does its own memcpy.

The need is reuse. The helper is generic; nothing in it knows about PLY. Any io test that checks a binary reader needs the same thing, and because it sits in an anonymous namespace in one test's source file, the only way to use it elsewhere is a copy. The shared io test header already holds the whole-file read and write helpers and the temporary folder, so that is where it belongs. I am moving it there as an inline class named LittleEndianBytes. The header then needs cstring for std::memcpy, and its top comment should mention binary bodies.

I considered keeping the short name Bytes. In a shared header, though, the name is vague and collides easily with locals in other tests; LittleEndianBytes states what the bytes are meant to be. I am not turning it into a real byte-order writer that swaps on big-endian hosts. Like the current helper, it copies the host representation, so it is little-endian only on a little-endian machine. That matches what the tests have always assumed, and changing it is a separate question. The comment on the class should stay honest about producing little-endian bodies without claiming more.

Edge cases are mostly about keeping the behaviour identical. Put still returns a reference to *this, so chains such as LittleEndianBytes().Put<float>(0)...data on a temporary still work; the temporary lives until the end of the full expression. The uint8_t and uint16_t puts still write one and two bytes, and doubles write eight, so the declared-size reading in the tests is unaffected. The big-endian test keeps its own put lambda that calls std::memcpy directly, so the test file probably still needs its own cstring include; I will leave it in place rather than lean on the header's.

Beyond the shared header, every use of Bytes in the PLY test file has to become LittleEndianBytes: the float-positions test, the newer-type-names test, BinaryTriangles, the two binary refused cases and the big-endian test. The test file should include the shared header, which it probably already does for its Write helper; that still needs a quick check. Other io tests that currently hand-build binary bodies could switch to the shared class later, but that is not needed here.

No new test is needed, because this is a pure relocation and rename. The existing PLY tests are what pins it down: the binary float and uchar colour case, the double-position and skipped-element case, the NaN and beyond-float refusals with their vertex numbers in the messages, and the byte-order comparison must all pass with the same expectations. If any of them shifts, the bytes produced have changed, and that would be a bug in the move.